The MainWindow test that checks notices follow the captions language repeats the same five-step sequence four times. Each time it clicks the wifi write button, waits for a message box, compares its text, closes it, and waits for it to go away. The copies have already drifted: the last one closes the box but never waits for it to disappear. Because of the repetition, what the test actually checks (which text appears in which language) is hard to see. I want each step to read as "this write shows this text", with every box handled the same way.

In notices_are_in_the_captions_language, the test covers four cases: an SSID that is too long in German, then a Czech key that is too long, then a Czech closed port, then a German closed port. Each case inlines the same sequence. It clicks btn_wifi_write, asserts with wait_for (2000 ms) that boxes() is non-empty, compares boxes().front() with EXPECT_EQ, calls close_box(), and asserts the boxes are empty again. The final case skips that last wait, so the test can end with a box still closing.

I will put the sequence in a local lambda that returns the box text. Each case then becomes a single EXPECT_EQ against the expected string. A lambda fits better than a fixture helper or a free function for two reasons: this test is not a fixture, and the lambda captures p directly. The other files in this batch do the same kind of tidying, for example a shows helper for the web page and a tuple loop for the terminal defaults, so a small local helper matches that style.

The tricky part is that the lambda returns a string, and ASSERT_TRUE cannot be used in a function that returns a value. If no box appears, the lambda returns the placeholder "(no box)". The EXPECT_EQ in the caller then fails and its message shows that placeholder, so the failure stays readable. A missing box no longer aborts the whole test, though. The remaining steps will run and probably fail too. I accept that; the first failure still points at the cause. The wait after closing becomes EXPECT_TRUE for the same reason. It now covers every box, including the last one, so the final state is also checked.

Nothing else has to change. The expected texts, the typed inputs and the language toggles stay exactly as they are. The test should keep pinning down four things: the German over-length message for the 40-character SSID, the Czech message listing both the SSID and password limits, and the closed-port message in Czech and then in German. It should also confirm that each box really closes before the next click.